The input page does not reflect the device it is connected to. After a connect it should show each music input's own bands (frequency, gain, Q), and a gain edit on one band should write only the new gain, keeping the device's frequency and Q for that band. The page should open on the input the device is actually playing and follow the top bar's input selector while open. Changing an input's AUX or high-level mode should no longer resend the input-select command, since the input itself does not change. This matters because users otherwise see and overwrite values that are not their device's.

Three behaviours on the input page need pinning down end to end, against the emulator over a real link. First, what the page shows after a connect. Second, how it picks the input it opens on. Third, which commands a mode change sends. The present tests cover choosing an input and the AUX and high-level modes. The last of those currently expects command 2 to go out before each command 8, giving the sequence 2, 8, 2, 8. That is the behaviour I want to remove. A mode change leaves the selected input alone, so re-sending the input-select command is noise on the link. The expectation becomes just 8, 8.

For the bands, a flat or default image would prove nothing. I give every input and band in the emulator's live scene its own frequency, gain code and width, derived from the channel and band index so that no two coincide. I write them as little-endian records of RECORD_SIZE bytes into BLOCK_MUSIC before the rig starts. After WaitConnected, for each of the MUSIC_CHANNELS inputs, I select the channel on the page and check it is the shown input. Then I compare each of the INPUT_LIVE_BANDS frequency, Q and gain spins with the device's values. The gain spin sits 400 below the raw gain code, so the check is gainCode minus 400.

The edit is where a wrong frequency or Q would leak to the device. On input 2, band 4, I set the gain spin to 300 and send the spin's command. The expected frame carries the device's own hz and width bytes around the gain code 0x02BC. That is 700, which is 300 plus 400. Waiting for that exact frame pins the whole record, not just the gain. I also check the emulator's scene. The gain bytes should become 0xBC 0x02, the frequency bytes should stay as before, and everything from the width onward should be unchanged. Clearing the request log first keeps earlier traffic from matching.

For the input in use, I set byte 83 of the system block to 3 and the first state-info byte to 3 before starting. The expectation is that the connect leaves the shown input at 3. Then I drive the top bar's drop list through entries 0 and 1 and expect g_byInputSource to be 2. Only after that do I open the page, which must show input 2. That means the shown-input marker, the page's music data matching rig.scene's data for that code, and exactly one selector of the INPUT_MUSIC_CODES checked. Sending entry 2 with the page open must move it to code 0. The device's system block byte 83 must follow to 0. This pins the ordering case where the page is created after the selection, and the live-follow case.

The change likely spreads to the view's drop-list handler, the input page's initialisation, the mode handlers and the connect read of the music blocks. Those all need a look. Other tests around recalls and link loss probably have to account for the extra music-input reads at connect and recall, and their expected frame sequences will need updating to match.

Edge cases worth keeping in mind are these. The encoded gain must not be clamped or reinterpreted on the way out. The channel must be selected before the band spins are read, or the first channel's values would pass for all. The top bar must update the page through its global state, not only when the page is recreated. I add cstring for the memcpy of the band records.